The source tree no longer matches what the project's formatter produces. Some lines are wrapped at an older, narrower width, others run past the limit, trailing comments are misaligned, and some includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file the code is correct, but two places are laid out for a narrower width than the one now configured. The first is in HalveWeightedRow: the per-channel sum `n`, the _mm_add_epi32 of two _mm_madd_epi16 products for planes of a and b, is split over two lines with its arguments aligned under the call. The second is the signature of the Halve template, which wraps `bool alphaWeighted` onto its own line. At the current limit the signature fits on one line, so it should be joined. The `n` expression still does not fit after `__m128i n =`, so the formatter breaks after the `=` and puts the whole call on one continuation line. I am reproducing exactly what the formatter emits rather than hand-tuning a layout. Fencing these lines off from the formatter would only leave the same drift for the next person.

The other files need the same pass: long lines split, short wrapped ones joined, trailing comments realigned, and the `engine/Image.h` include moved into sorted order. None of this may touch semantics. The SIMD arithmetic, the shifts and the loop bounds all stay the same token for token. The check afterwards is a clean build, the existing tests passing unchanged, and the formatter reporting no differences across the tree.